The agent can't tell whether a container's health check is passing, and it has no way to start a stopped container again without recreating it. Container status should show the health state and the last check's output. A stopped container should be restartable as it was created, so unhealthy containers can be recovered.

Today inspectContainer fills the container record with restart count, image id and the other state fields, but it ignores State.Health entirely. The runtime interface has run, stop and remove, but nothing that starts an existing container. Any restart would have to go through stop plus a full runContainer, which recreates the container. I'll have inspectContainer pass the State object to the shared healthOf helper. That helper reads Health.Status and the last Log entry's Output, capped at kHealthOutputMax. Containers with no health check should just leave health empty. I'll also add startContainer to DockerRuntime. It resolves the Id through containerJson and POSTs to /start. The daemon answers 204 when it starts the container and 304 when it is already running, and both count as success. Any other status raises RuntimeException carrying the container name and the API error message.

The interface gains a pure virtual startContainer, so FakeRuntime and SimDaemon need implementations. Both throw when the container is unknown. Tests should cover three things. First, health and its truncated output get parsed from an inspect answer. Second, an inspect with no Health member yields an empty health. Third, starting a container that is already running is not an error.